The launcher tests and several neighbouring test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of whitespace-only changes, so any real edit to these files comes with unrelated layout noise, and a formatting check would flag them. I want these test files brought into line with the formatter's current output, with no change to what any test does: the same data rows, the same values in the same columns, and the same expectations. After that, reformatting them should change nothing.

The data functions in this file, argumentOrder_data, fakeConnects_data and fakeRefusesUntrustedServer_data, build their rows as chains of streaming operators after QTest::newRow. Right now they are written compactly by hand. Several short string literals share one line ("" << "" << "" in the argument-order rows, "kavrel.localhost" << "action=echo" in the connect rows), and some long rows are wrapped wherever it looked tidy. The formatter sees it differently. When two string literals follow each other in a << chain, it starts the second one on a new line aligned under the first. It only joins the remaining operands back together when they fit the column limit.

So the cause is layout, not logic. The file does not match what the formatter produces, and probably the same goes for the sibling test files. There the formatter wants longer lines joined: the launchCommand calls, the QTime construction, the openssl argument lists, the QVERIFY2 with the log prefix. It also wants the same literal-per-line breaks in their own _data functions. I mean to let the formatter's output stand as written, even where it looks odd. In "no options", the first two empty strings each get their own line, and then the third, a, the expected list and the terminator all sit on the last one. Hand-tuning that into something prettier would just be undone by the next format run, which is the exact problem I'm fixing. I also won't switch off formatting around these tables with guard comments. That would keep the hand layout but leave these blocks as exceptions everyone has to remember, and the tables aren't complex enough to be worth it.

Each row has to be unchanged in what it means. In argumentOrder_data every row must still supply heap, initial heap, stack, address and expected, in that order. The easy mistake when reflowing is to drop or double one of the empty strings in "empty address" or "dash inside the address", where four literals sit next to each other and three are blank. The leading space in " 64m" in "blanks stay in one argument" has to stay inside its quotes, because that row exists to check that blanks remain inside one argument. The "status" row in fakeConnects_data ends with an expected list built from two adjacent literals that the compiler joins. That join has to stay intact and must not gain a stray << between the halves. fakeRefusesUntrustedServer_data has only two columns per row, so there each row simply becomes two lines.

Nothing outside the test sources needs to change. No production code is touched. The column declarations in the _data functions stay as they are, so the test functions that read the columns via QFETCH are not affected. The other test files, for the launch command, the certificate generator and the logger, get the same treatment in the same pass, so the test tree is consistent with the formatter in one go and not file by file.

For verification there is no new behaviour to pin down, so no new test is added. The check is that the existing suite reports the same row names and passes or fails exactly as before. A renamed or merged row would show up at once in the QTest output, because the row names are part of the printed test identifiers. I'll also run the formatter over the touched files a second time and confirm it leaves them untouched. That is the real point of the work.

I'll skim the reformatted rows by eye once more against the column lists before finishing. Mis-ordered data would probably still compile and only fail at run time, or worse, pass for the wrong reason if two adjacent blank strings traded places.